The fuzz targets each carry their own copy of the same text helpers: a UTF-8 encoder for a code point, and an iconv-based conversion between encodings (GBK to UTF-8, and a UTF-8 validity round trip). The copies can drift apart. I want each helper written once and used by every target.

This file has its own AppendUtf8, which takes a std::uint32_t and emits one to four UTF-8 bytes. Another target has an identical body that takes char32_t. Two CSV targets each wrap iconv themselves. One is DecodeGbk, fixed to GBK to UTF-8. The other is a general Convert(to, from, in, out). Both size the output buffer at four times the input plus four, return false at the first failure, and trim `out` to what was produced. These are plain duplicates. I'll move them into one shared FuzzText.h in lanchou::fuzz. The general converter, called Recode, replaces both iconv wrappers, and a single AppendUtf8 replaces both encoders.

Here I drop the local AppendUtf8 and include the header. The existing calls should then bind to the shared one through the enclosing fuzz namespace, which is worth a compile check. The XLS target needs a using-declaration, because its code sits in an anonymous namespace outside fuzz. Its char32_t arguments have to convert cleanly to whatever parameter type the shared function takes. The CSV targets drop their own iconv.h include and call fuzz::Recode.

Behaviour should not change at all. The one contract to keep is that on a bad byte, `out` still holds the UTF-8 decoded before it. The CSV reader target counts the line ends in that text to build the expected "in.csv:N" error.